When ANSEL text puts a diacritic before a letter that has no precomposed Unicode form, as in acute + X, grave + N, cedilla + E, or the ligature halves over "ts", the decoder turns the mark into a separate spacing character in front of the letter. The mark is cut off from its letter, and writing the text back to ANSEL does not give the original bytes. Such a pair should decode to the letter followed by the combining mark, in Unicode order. Encoding that sequence should put the mark back in front of the letter, so names with these marks survive a round trip.

Today `convertToUnicode` reads a mark byte and tries to compose it with the next byte through the pair and triple tables. If that fails, it writes the spacing form from `s_aSpacing`, or the decoded combining mark when there is no spacing form, and leaves the letter to be read on its own. So "E2 58" becomes U+00B4 followed by X. On encoding, that is a spacing acute and a letter, not a mark on X, and the byte sequence is lost. The combining-mark fallback is worse, because the mark comes before the letter. In Unicode it would attach to whatever character precedes it.

The fix is to decode in Unicode order. When the byte after a mark is a plain letter, I write the letter and then the combining mark, and consume both bytes. I do not want to pass the mark through in ANSEL order, since it would then combine with the wrong character. The spacing fallback still fits cases that are not a letter, such as a digit, a blank, or the end of the text, so it stays for those.

"Plain letter" needs a precise test, so I build a per-byte table in `SAnselTables`. A byte qualifies if it is not a mark byte, decodes to a letter, and would be written back as that same byte. All ASCII letters count. Above ASCII, the character must have no decomposition and `hashEncode` must map it back to exactly that byte. Without this, a byte whose decoded letter the encoder would split into base plus mark could not round-trip, so it keeps the spacing mark. That is why "E2 C8" stays U+00B4 U+00C8.

Encoding must mirror this. In `convertFromUnicode`, for each character I count the marks that follow it. A unit counts as a mark if it is one of the ligature halves U+FE20–U+FE23, or if it lies in U+0300–U+0333 and some ANSEL mark byte decodes to it. Other combining characters keep today's path. If the base is a character written as a single letter byte, the marks go out first, then the letter. They go in reverse order, the last mark first, matching how marks are ordered for a precomposed letter. A character that is decomposed, or that needs two bytes, gets 0 from the lookup and falls through to the existing path.

Decoding attaches only the one mark right before the letter. In "E2 E3 42" the first acute stays spacing, giving U+00B4 B U+0302. Decoding that output gives spacing acute, B, combining circumflex; encoding that yields spacing acute, then circumflex, then B. Beyond the codec, this shifts the GEDCOM side. A mark ending a CONC piece now decodes differently alone than within the whole line. CONC positions counted by decoding piece by piece in the redecoder will drift, so that counting needs to stop where the piece and the whole line agree. The export side probably also has to cope with a line piece that encodes to no bytes, so it does not write a stray delimiter.

Tests should cover the following:
- acute + X and acute + B inside a word decode to letter plus U+0301, and the ligature halves land after their letters;
- the Latin-1 byte case and a mark before a digit keep the spacing form;
- a stacked pair attaches only its inner mark;
- the existing "not composed" rows for AE, O stroke, N, S and E move to letter-then-mark;
- encoding each of these returns the original bytes;
- a loader case where a mark and its uncomposable letter are split by CONC records the right piece positions.